The program describes its own build through a loose dictionary keyed by macOS bundle names such as CFBundleShortVersionString and SUFeedURL. A value may be absent or of the wrong type, so every reader has to check both. On the GTK desktop this is only ceremony. The build should describe itself with three plain fields: the display version, the build number and the update feed URL. Each field should be empty when the build does not set it.

Today the header defines InfoValue as a variant of string, int64 and bool, and InfoDictionary as a map of those. It also has three key constants and an infoString helper that returns nothing when the dictionary is missing, lacks the key or holds a non-string there. The GTK entry point builds this map from the PLENHALL_INFO_* macros, and UpdaterSettings::fromInfo reads it back through infoString. Nothing on this platform ever stores a non-string value, so the variant and the optional only add checks. I could keep the map and tighten its type. A plain struct is clearer, though, and removes the Apple key names from code that never talks to a bundle.

I will replace it all with a BuildInfo holding version, build and updateFeedURL as strings, where empty means unset. The updater's constructor becomes UpdaterSettings::of. It keeps the old fallbacks: the short version is "0" when empty, and the build number falls back to the short version. main should pass the macros straight into the struct. The settings version test loses its wrong-type and absent-dictionary cases. It should pin down "Version 1.2 (34)", "Version 1.2 (?)" for a missing build, and "Version ? (?)" for an empty BuildInfo.